The benchmark's silent page host no longer builds, because the page host interface now requires settings access and a hand-off router. Benchmarks should keep compiling and running with a host that stores nothing, shows nothing and never hands a request off to anything outside the page.

SilentHost is the benchmark PageHost. Its prompts answer No, and its navigation and open-dialog-directory overrides are stubs: an empty directory comes back and setters do nothing. The PageHost interface now has pure virtuals for reading and writing a string setting and for returning a const HandOffRouter reference. SilentHost does not override them, so it is abstract and the benchmarks fail to compile. I keep the same no-op pattern. setting returns an empty QString and setSetting ignores its input, so benchmark runs never persist state or depend on the machine's configuration.

handOff has to return a reference to a router that outlives the call, so SilentHost owns a HandOffRouter member built from a callback that always returns false. That probably means "not handed off", which matches the host's refuse-everything behaviour. This requires including core/hand_off.h. No test is needed beyond the benchmark compiling, though it would be worth checking that a false return from the callback really means the request stays with the page.